The utility bill entry still needs the raw settings store passed in to judge abnormal usage. Meanwhile the billing controller already holds the estate's rules. Bill entry should take its usage limits from the same rules the billing controller uses. That way it has one source of configuration and no second dependency that could drift.

Right now UtilityBillEntry is built from the bills dataset, the Tclass_ctr_CB billing controller and a const Settings reference. It keeps that reference only so that save() can pass it to UtilityBill::abnormalUsages after PrepareUtilityBill has computed the bill. The billing controller now holds a const EstateRules reference and can expose it through rules(). The entry can therefore ask m_billing.rules() for the limits, and the abnormal check then uses exactly the rules that priced the bill. I am dropping the Settings parameter, the member, the forward declaration and the include, rather than passing EstateRules as a third argument. A third argument would duplicate what the controller already carries and could let the two disagree. BatchReading takes the same approach.

Every place that constructs UtilityBillEntry has to lose its settings argument, and those callers still need a look. The entry stores m_billing by reference, so the controller must outlive the entry. The rules it returns live as long as the controller's own reference does. A test should confirm that save() still asks the confirm callback when a usage exceeds the configured abnormal limit. It should also confirm that save() returns a failure status when that confirm is refused.